Several things in the main window get in the way. When a feature is not provided, the notice "此功能暂未提供" takes over the status line and hides the style selector, the user and the date while it shows. In the navigation style, scrolling the client area lets the home page slide out of view. In the quick style the side bar can be hidden with no visible way to bring it back. The notice should share the status bar, the home page should stay over the visible area, and the side bar should stay recoverable. Tests need to be able to check all of this.

Today ShowNotProvided calls statusBar()->showMessage with a 3000 ms timeout. QStatusBar's temporary message hides the normal widgets placed with addWidget, which here are the style combo, the user label and the date edit. I'll give notices their own QLabel, m_messageLabel, added to the bar with stretch 1. A single-shot QTimer member, m_messageTimer, clears it after the same 3000 ms. Then ShowNotProvided just sets the text and restarts the timer, and a notice shown again simply extends its time. The test can no longer read currentMessage(), so I'll add statusMessage() to return the label text (empty once it is cleared), plus styleSelector() and dateBox(), so it can check that those controls are still visible while the notice is up.

For the navigation style, the home page is a child of the MDI viewport, so scrolling moves it along with the subwindows. I'll add a private fitHomePage() that, only in NavigationStyle, resets m_home to the viewport rect. I'll connect it to both scroll bars' valueChanged signals, so scrolling either way puts it back. The existing viewport event filter and placeHomePage keep handling resizes and style switches.

QuickStyle hides the small tool bar, so the "显示" action there can't be reached. The large bar will carry the same action after a separator, and a test will click that button and expect the side dock to return. The style test should also check that the button is really reachable, meaning it sits on a bar that is visible, not merely that the action is visible. I'm also adding a helpWindow() accessor backed by a QPointer<QDialog> m_help, so tests can get at the help window while it is open. That needs QDialog in the header.